The tray label test states the badge it expects as a formula, `showInMenuBar && running ? "45" : QString()`, computed in the test body. It should not rebuild the rule it is checking. Each data row should name its own expected badge, so that a reader can see per case what the tray shows and a regression in the rule cannot pass silently.

Today the data-driven `label` test fetches `showInMenuBar`, `running`, `strict`, `symbol` and `title` from each row. It checks symbol and title with QTEST. For the badge it uses a QCOMPARE against a ternary that copies the production rule. If that rule changes, both sides move together, or the test simply restates the implementation. I want the expectation to be literal data, like the symbol and title columns already are.

I'll add a QString "badge" column and check it with `QTEST(label.badge, "badge")`, dropping the computed comparison. Using QTEST keeps it consistent with the neighbouring checks. The rows have to give the same values the formula gave. Idle and idle-strict get an empty QString. Running and strict running get "45", since 44:59 left rounds up to 45 whole minutes. The hidden-countdown row has `showInMenuBar` false with running true, so its badge is empty. That case matters most, because it pins that hiding the countdown also hides the badge. The showsTitle and tooltip checks stay as they are.